The card code still drives screen work through the shared store step table, so its tests record raw step names. Card commands should report their screen actions, such as button captions, hourglass, showing the card index or list screen, and search focus, through the card layer's own interface. Step entries nothing else uses should no longer be kept.

Today the card commands such as SCHREIBEN and NEU_ANLEGEN take a store::Screens and call screens.run with Step values like SANDUHR, ZEIGER, KNOPF_TEXTE_SEITE1/2 and KNOPF_TEXTE_KRANKHEIT. Some ways back from a card end in KARTEI_ZEIGEN or LISTENMASKE_ZEIGEN the same way. That ties the card layer to the whole X-macro step list. The fix I am making passes a KartenSchritte object with named calls instead, such as sanduhrZeigen, zeigerZeigen and seite1KnoepfeBeschriften. Once the cards stop naming KARTEI_ZEIGEN and LISTENMASKE_ZEIGEN, I can drop both entries, and LISTEN_SCHALTER_AUS too, from the step table.

I will not delete other entries yet. The KNOPF_TEXTE and SANDUHR steps may still have users elsewhere, so I will grep before removing anything more. Every switch over Step and every name table built from the macro regenerates by itself, but any other code that still names these three steps needs a look. The tests should pin down the exact order of the new log names: seite2 captions before seite1 after a Form4 save, and that karteiEinblenden and listenmaskeEinblenden come last on the ZURUECK paths.